The cash register front end cannot yet take payment from a client's deposit or handle gift certificates against the backoffice. Reading and writing deposit balances, updating certificate states and checking a certificate must reach the backoffice, and the simulator must answer those same requests so the flow can be tested.

The endpoints namespace holds one inline QString path per backoffice PHP script under /front/php_local. Today it stops at receive_doc, so nothing exists for deposits or certificates. I am adding four paths: get_deposit, set_deposit, update_t_certificates and check_certificate. I follow the spelling of the server scripts exactly. The simulator registers its handlers with these same constants, and the client code probably posts to them too, so keeping one definition shared by both sides stops the paths from drifting apart.

The simulator wraps each sim_money handler in a small lambda that takes the workplace id from the session, the same pattern the receive route uses. A test should confirm that each new path is routed in the simulator rather than falling through to an unknown-endpoint reply, and that the path strings match the real script names character for character.